The TWAIN 2 notice test under Wine only checks that the library receives MSG_XFERREADY and MSG_CLOSEDSREQ. It does not check how those notices travel. I want it to confirm that Wine's manager answers the messages it posts for each notice itself, so the source is not asked to process them.

Today NoticesSentTheTwain2WayReachTheLibraryThroughWinesManager asserts that exactly two notices arrive, in order, each with TWRC_SUCCESS. That result could also happen if Wine's manager relays its own posted message back to the source as DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT and the source happens to hand the notice out again. The test would then pass while the manager's dispatch is wrong. What I want to pin down is that the manager recognises its own posted message and answers it with the pending notice, without offering it to the source.

To check that, I count the MSG_PROCESSEVENT triplets in requests(), using Triplet::is. I expect exactly two, one for each of the source's own wake-ups. If the manager forwards its own posted messages, the count is higher. I stream requestNames() into the failure so the full request sequence shows when the count is wrong. The existing checks on the notices stay as they are. No other code should need to change, though I still need to confirm that requests() records every triplet sent to the source.